Formatting 32-bit floats, for example long embedding arrays, is slower than it should be. It should get faster while producing exactly the same text for every float value. The header must also state truthfully how much buffer room callers need to provide.

Today `write_float32` shares a template with `write_double`. It uses `to_chars`, a plain-range shortcut bounded at 1e7 for floats, and otherwise parses the exponent back out. I'm giving floats their own digit formatter. It writes digits in fixed blocks, such as nine at a time, so it can store bytes beyond the end pointer it returns. The header promise "at most `kMaxNumberChars` bytes" is no longer true. The contract becomes: supply `kMaxNumberChars` bytes of room and accept that bytes past the returned end may be overwritten. Inside `write_float32_list`, the next value probably just overwrites that spill. Whether the last value stays within n * (`kMaxNumberChars` + 1) still needs a look. `kFloat32ListBatch` probably no longer describes how the list writer works internally, so its comment should only describe it as a batch size for callers with small buffers.

The test should compare our output with text built from `to_chars` digits. It should cover every exponent, including subnormals, both signs, and the significands at each end of the range plus a strided sample. A buffer of exactly `kMaxNumberChars` pins the room contract. An opt-in exhaustive run over all 2^32 bit patterns would settle exactness completely.